The game binary takes no command line today. It always starts on the logo scene, reads its content from the working folder, and writes its save to the player's folder. Random draws differ on every run. A script, a test or a developer therefore cannot start on a chosen scene, point at content elsewhere, keep a run's save apart, or repeat a run exactly. Add `--scene PATH`, `--data DIR`, `--save-dir DIR`, `--seed N`, `--help` and `--version`. Refuse bad lines with exit code 2 and a message that starts with "corvalune: ". With no arguments, the game should behave as it does now.

The binary test I have launches the game from a scratch folder. It keeps the save away from the player by setting XDG_DATA_HOME to a folder inside that scratch folder. That works only because GlobalVariables::UserFolder looks at APPDATA first, then XDG_DATA_HOME, then HOME, and appends "Corvalune". The game itself has no other way to be steered. Anything beyond the default start, such as a different scene, content elsewhere or a fixed seed, means editing files or the environment by hand.

I will add a small options type with Parse and Usage. It holds the scene (defaulting to the logo scene), the data folder, the save folder, an optional 32-bit seed, the help and version flags, and a problem string. For the save folder, I will not make the game rewrite XDG_DATA_HOME. APPDATA would still win over it, and the "Corvalune" suffix would be appended to a folder the user named exactly. Instead, UserFolder first honours a new CORVALUNE_SAVE_DIR variable and takes it as it is. The game's --save-dir sets it. The tools' ToolSaveFolder can then set that one variable rather than unsetting APPDATA and overriding XDG_DATA_HOME, so the game and the tools share one route. The tool test runner must blank CORVALUNE_SAVE_DIR, along with APPDATA, so that a value inherited from the developer's shell cannot leak in. The tool test's expectations about where a chosen save lands probably need a look under the new rule.

In the binary test, I will pull the repository-file symlinking out into LinkDefaultFiles. I will also pull the launch out into RunGame, which takes the folder to cd into and the arguments. RunGame keeps the sanitizer settings: leak detection off and TSAN's exit code forced to 0. The OpenGL driver's exit noise can't be suppressed, and the in-process suite covers our own code. RunGame also blanks CORVALUNE_SAVE_DIR and merges stderr into stdout. The damaged-images test then passes --save-dir instead of XDG_DATA_HOME, and its other checks stay as they are.

A second test should pin down the command line itself. --version must print exactly "corvalune " followed by the version and a newline, with exit 0. --help must exit 0 and mention "--scene PATH". Several bad lines must each exit 2 with output starting "corvalune: ". These are an unknown flag, a non-numeric seed, --scene with no value, and --data pointing at "/", which presumably fails because no Resources folder is there. All of these run from "/" so that nothing in the working folder helps.

For the seed, I will write a tiny script that prints #math_random three times and then calls ExitGame. A scene holds that script plus a camera. The game runs from "/" with --data pointing at the scratch folder, so the data option is really exercised. I will gather the output lines that begin with "0.". The test then requires three draws, identical output for seed 7 on a second run, and different output for seed 8.

Last, I will check that GlobalVariables.orin ends up directly in the chosen save folder, with no "Corvalune" level in between. That check confirms --save-dir reached UserFolder unchanged. One edge case remains: the version string comes from a CORVALUNE_VERSION definition that the build must pass to the test, so the build files need that define as well as the game's parser and main.